The batch progress test says a failure message makes way for the progress line and, on a terminal, shows no escape bytes. But every file it reads is fast, so the run may finish before the progress line is ever drawn. The test can then pass without checking that a message clears the line. I want the test to make sure the line is on screen when the two failures are reported, so the clearing behaviour is really covered.

Today the test runs fifty copies of one song and then two copies of a missing path whose name holds an escape sequence. It expects the single reports for all of them and a summary of 52 files with 2 unreadable. Nothing holds the run back, so the failures can be reported before any progress line is drawn. The test then says nothing about the line making way. I need one input that takes real time, placed before the failures. A test-only hook or a sleep in the tool would change what is under test. A FIFO whose writer is late is a plain input the tool already has to handle, so I use a stalling FIFO and fill it from a jthread after 250 ms. I join that thread after RunTool returns. The thread runs inside the loop, so each case refills the FIFO. I still need to confirm the FIFO helper can be opened and filled more than once.

The FIFO gets only a prefix of the song, cut just after "LAME3". That is probably all the tool reads before it can report, so it should give the same report as the whole file. To avoid writing that report by hand, I run the tool on the song alone and swap in the FIFO's path. After it come two "Unable to open file" lines for the missing paths. The summary becomes 53 files, still with 2 unreadable. The existing checks on escaped and unescaped messages should then hold while a line is actually showing.